When a settings writer is killed partway through saving, it leaves a hidden `.settings.json.tmp-…` file beside the settings. Nothing ever removes these files, so they pile up in the config folder. The next save should clear leftovers from writers that died, and the settings file must stay whole the whole time. The cleanup must not touch a temporary that a live writer is still filling, or that writer's save would be lost. It must also leave alone anything that only looks like a temporary: other users' files, links, folders, FIFOs, and names of a different shape.

Today the temporary comes from `makeTemporaryBeside`, which asks `mkostemp` for `.<name>.tmp-XXXXXX` next to the target, writes it and renames it over. If the process is killed between creating the file and renaming it, the half-written file stays. No later write looks for such files. A crashing or killed app therefore adds one stray file per interrupted save, and each one can be as large as the settings.

The hard part is telling dead from alive. I could remove temporaries older than some age, but a slow writer on a busy disk could lose its file mid-write, and any cutoff would be a guess. I could put a pid in the name, but pids get reused, so a match proves little. Instead, each writer will take a `flock` on its temporary right after creating it and hold it until after the rename. The kernel drops that lock when the process dies. So if a non-blocking exclusive flock can be taken, no writer holds the file. To keep this working I have to create temporaries myself (an `openTemporary` that picks a six-character letters-and-digits suffix) instead of through `mkostemp`. `writeAll` also needs to be reachable from tests.

The removal must be narrow. `isTemporaryOf` accepts only `.<name>.tmp-` followed by exactly six letters or digits, or the `<digits>-<digits>` form the autostart entry's writer once used. `removeIfStale` requires a regular file owned by the effective uid, found without following links. It opens the file with `O_NOFOLLOW`, checks that the opened file is the same dev/inode as the one it stat'ed, takes the lock, then checks the name again before `unlinkat`. That way a file swapped in under the name between those steps is not removed.

For the tests, the settings test forks children that rewrite a 1 MiB value in a loop. Each child is killed with `SIGKILL` as soon as a temporary it hasn't seen before appears, five times over, so `<csignal>` has to be included. At least one leftover must exist, or the test proves nothing. After one more `set`, no temporaries may remain. `lowSpaceGB` and `onboarded` must read back correctly. The big value, if present, must be a whole one from some earlier write.

The files test plants two names that a dead writer could have left; both must go. It also plants names that must stay: too short, a trailing suffix, a missing dot, another base name, a bad character, an empty digit run, a file chowned to another uid, a symlink (its target must be untouched), a folder and a FIFO. The test asserts that `chown` succeeds, so it probably needs the privilege to give a file away. The FIFO matters because opening one could block; the regular-file check should keep it from being opened at all.

Finally, the test opens a live temporary through `openTemporary` and writes into it while holding its lock. It then calls `writeFileAtomically` on the target. The live temporary must survive that call, and a later `renameat` of it must still replace the settings with the live writer's content.